The chromatograph archive lists compute their summaries with two near-identical loops, Hd_Scan and Meas_Scan. Each checks record CRCs, skips rows whose status hides values, skips bad values and averages the rest. A fix to one can easily miss the other. The lists should share one scan routine, and each summary's results must stay exactly as they are today.

Today Hd_Scan and Meas_Scan each build a Meas_Summary the same way. They size s.valid to the row count and mark each record that Rec_At returns and Rec_Valid accepts. For rows whose status maps to Row_Show::Values, they add each non-bad value into a double sum and per-parameter count, for the first Arh_Par_Count parameters. At the end they store float averages only where the count is non-zero. Only four things differ: the record type, the row-count function, the status field (status against ctrl_status, through Chr_HD_Row or Chr_Meas_Row), and the value accessor. I'll put the loop in a header template parameterised on the record type, with row count, a "shown" predicate and a value callable. Then each scan becomes a single call that passes lambdas.

I'll use a template with lambdas rather than a runtime interface or virtual record, so the calls stay inline and R is concrete for Rec_At. Two edge cases must behave as before. Invalid records stay 0 in valid and add nothing to the sums. A parameter with no counted values keeps its default avg. The header needs std::array and std::optional available, and it probably already has them. A test should check that both scans give the same valid flags, counts and averages as before. It should cover CRC failures, hidden-status rows, bad values, and a parameter with zero count.